When a recorded or bench serial line decodes, nothing says how healthy it is. A line whose 0 pulses are stretched or shortened, or whose edges wander, looks the same as a clean one until it starts failing. I want the tool to report the line's distortion (signed, so it is clear which way the 0 pulses are off), its edge jitter, how many samples fall in a bit, and how many frames the figures rest on. I also want to know how much timing room an ideal receiver at the detected rate has left. These figures should agree with the distortion and jitter the line was made with.

Today the bench-line tests only check that the rate, the framing and every byte come back. `benchLine` already builds lines with a given distortion, jitter and sample period from a seeded generator. `detectRate` gives a `bitTime` and a `grid`. So the pieces to make a known-bad line and to place its bits already exist, but nothing turns them into a quality figure. I am adding a measurement of the line's quality, taken against the detected bit time, the framing and the grid. I am also adding a worst-case sample margin for a reception. This test pins down both.

I measure from the edges against the grid that rate detection already found, rather than inferring quality from receiver errors. Errors only show up once the margin is gone, and they say nothing about a line that is close to failing. Distortion stays signed. The 9600 bit/s case at −8 % (0 pulses shorter) must come back negative, not folded into a magnitude. Jitter probably needs to be the spread of edges about their expected place once the systematic stretch is taken out, or else distortion would leak into it.

The cases cover a spread of samples per bit: 32 at 31250 on 1 MHz, 868 at 115200 on 100 MHz, 2500 at 9600 on 24 MHz, and a continuous-time line with sampling 0. For that last one, samples per bit is not checked. The tolerances widen by one sample's share of a bit, because sampling quantises each edge: 0.5 percentage points plus a sample for distortion, and 0.6 plus a sample for jitter. Samples per bit has to land within 5 % of the sampling rate over the bit rate. The frame count must be at least 290 of the 300 values sent, so the measure is not quietly skipping frames. The 57600 case has no distortion and no jitter, so it should come back near zero.

For the margin, an ideal receiver that samples mid-bit has half a bit to spare. That is reduced by the stretch of the 0 pulses and by jitter on both edges. The result must stay at or under half a bit minus the distortion, plus 0.01. It must also stay at or above that minus twice the jitter, minus two samples, minus 0.01. The upper bound checks that the margin reflects the distortion. The lower bound checks that jitter and sampling are not counted more harshly than they are.